The UI process still loads the GL driver at startup, even though the window shell never draws with GL. When GDK opens an X display it probes GLX, which costs memory and delays the first paint. GTK should start without loading any GL driver into the UI process.

Right now AppBuilder::build starts the services and then calls gtk_init_check directly. On an X display that no GTK program has opened before, GDK probes GLX to choose its visuals. For Mesa that pulls in the driver and LLVM. This is the same waste we already avoid for WebKit's EGL setup, which keep_gl_out_of_ui_process handles later in GtkApp::run. GDK reads GDK_GL=disable only once, at init. So I wrap gtk_init_check in a helper, init_gtk_without_gl, that sets the variable only for the duration of the call. The web process and the other children then still get GL. If the user set GDK_GL themselves, their value is kept.

I am renaming the existing hook to keep_egl_out_of_ui_process, since it only covers EGL now. That means updating its call site in GtkApp::run. The "set, then restore unless the user set it" pattern already lives in CompositingModeOff, so I am pulling it out into a shared MomentaryVariable that both can use. Tests should check that GDK_GL is unset again after init, and that a value the user set beforehand survives untouched.